The Select Time Channel menu and the working form disagree about what the time channels are. The processing code builds its own captions, receiver-specific names, default channel, item ordering and statistics indexes. Choosing a channel only updates the thresholds record; the shell's checked menu item, the mask-variable and repeat-type lists, the labels and the output-variable captions are left for someone else to fix up. The shell's menus and form should be the single place that describes the channels. Choosing an item there should rename everything that shows the chosen chargeability, so the two cannot drift apart.

Right now the time-channel module carries a whole receiver vocabulary. starts_with_any trims leading spaces and checks model prefixes. receiver_has_own_window is true for IPR or GDP receivers, or when the table's mx_end is past mx_start. From those, the module builds the menu captions: "M" first through "M" last, then "Mx" or "Newmont M" when the receiver has its own window, then "Mu". It also maps menu items to channel numbers and back, gives the statistics index (5 for the receiver, 6 for Mu, otherwise channel minus first plus 8), and picks a default of window 12 or 8. select_time_channel in the commands code used all of this to fill a TimeChannelChoice and write the Thresholds record.

The trouble is that the shell builds its own menus, and its items already carry codes. Two separate descriptions of the same menu have to agree on order, on captions and on whether the Mx item exists. Nothing forces them to. I don't want to keep both and add a consistency test. Instead I'll make the shell vocabulary own the captions, labels and mask-variable entries. The processing side will expose only what it actually knows about the table: which windows are in use, and whether the Mx window has width. That becomes a small range value returned by window_range, with its type coming from the shell vocabulary header, which the time-channel header now has to include.

An empty table needs care. window_range returns the default-constructed range untouched, so its last lies below its first and no window counts as in use. Only a non-empty table reads first, last and the mx comparison. The IPR/GDP prefix rule no longer lives here, so whatever in the shell builds the Mx item presumably handles that. I still need to check it does so with the same leading-space trimming.

select_time_channel now takes the ShellState. It rejects an out-of-range item or one that is already checked, and takes the channel from the item's code. It stores the channel and its label in the run state and checks only that item. It then replaces entry 1 of Combo_maskvariable, which carries the statistics index, and renames entry 1 of Combo_repeattype, both labels and the three output-variable combos. Last, it updates the first output-variable menu caption, adding " (mV/V)" where the old code did. Every caller of checked_time_channel_item, and any code reading the old Thresholds mask fields, still needs a look.

For tests, the old TimeChannel case goes away. The new one uses from_widths with widths {0, 20, 40, 80} and an mx window of 100 to 300. It should get first 1, last 3 and mx_has_width true, and a default WindowTable should give last below first. The command test should build an IPR ShellState and check two things. Selecting the already checked item changes nothing. Selecting another item renames the form entries and the output caption.